The results window, fringe range dialog and vector settings dialog do not follow what happens in the model. When a document closes and another loads, the results tree still lists results from the old document. Choosing a fringe or vector result does not update the results window's marks. The fringe range dialog keeps showing stale fields, and the vector settings dialog keeps stale settings. The GUI refresh hooks for these dialogs are still empty. I want these windows to stay in step with model loads and with fringe and vector selections, so users never see or act on results that are gone.

Today the GUI services glue clears and refills the groups, node sets and parts windows around a model load. It does nothing for the results window. RefreshResultDialogs and RefreshFringeRangeDialog are empty stubs, on the same footing as the plot, scale and clip hooks, under a comment saying these dialogs have nothing to refresh until they exist. The results window and the fringe range dialog do exist now, so those hooks must do real work. The header also needs a new hook for the vector settings dialog, RefreshVectorSettingsDialog.

ClearBeforeModelLoad is where the old document's items must go. I want to clear the results window's tree through the same KDSNodeSetsWindow::Clear helper that the other trees use. The catch is that the results tree's items name results in the document that is closing. Clearing will probably emit selection or current-item changes. A slot could then try to act on a result that is being torn down. So I wrap the clear in a KDSSignalBlocker on the tree and scope it to that block, which restores signals right after. The other trees keep their present, unblocked clear. I leave them alone because their behaviour is not at issue here. RefreshAfterModelLoad then calls Refresh on the results window, ahead of the existing Refill calls.

RefreshResultDialogs runs after a fringe or vector selection. It calls FillTree on the results window so its marks match the new selection. It calls UpdateFromCurrentRange on the fringe range dialog if one exists, whether it is shown or not. A selection change alters the range, and the dialog should be right the next time it opens. It then calls ShowMasterNodeVectorSettings(false) on the main window, so the vector settings dialog reloads the current result without being brought up. I am inferring from the name that the false argument means "do not show". That needs a check against the main window code.

RefreshFringeRangeDialog has a narrower job. It updates the dialog's fields only while the dialog is visible. The callers probably fire it more often, for example on range edits, and there is no point refreshing a hidden dialog there. RefreshResultDialogs already covers the hidden case. RefreshVectorSettingsDialog is just the ShowMasterNodeVectorSettings(false) call. Each hook follows the pattern already in the file: return early when services is null, and guard every window getter, since the main window may not have created a given window yet.

Other work follows from this. The header gains the declaration and comments. The command side, probably where fringe and vector selections are handled, has to call these hooks at the right moments. I also need to confirm that KDSSignalBlocker is a scoped blocker that re-enables signals when destroyed. The stale comment should be narrowed to the plot, scale and clip dialogs.

A test should check several things. After loading a second model, the results tree holds only the new model's results. No slot runs during the clear. With the fringe range dialog hidden, a fringe selection still updates its fields, so opening it shows the new range. RefreshFringeRangeDialog leaves a hidden dialog untouched. Every hook is a no-op when services or the main window is null.